The loading ring in the web panel, shown while the engine starts, has its ends cut off square. It should have round ends, so the sign looks finished and reads as a spinner at a glance. A test should hold that shape in place.

The test for MenuBarWebLoadingView draws the sign, counts inked pixels in each quarter around the centre, and sorts the counts. It only checks that the emptiest quarter holds less than a quarter of the next. That proves there is a gap, but it says nothing about how the arc ends. A square-capped three-quarter arc leaves the gap quarter almost bare, so the present check cannot tell square ends from round ones. I also update the file's opening comment so it says the ring has round ends.

With round caps, each end pushes a half disc of about the line's thickness into the gap quarter. So the emptiest count rises, but it stays well under the others. I bound it from below: quarters[0] times 20 must exceed quarters[1], reported as "square ends". Together with the existing gap check, this brackets the count from both sides. It does not depend on exact pixel layout or antialiasing, which a per-pixel probe at the arc tip would. The drawing code probably needs its pen or stroke cap set to round, and that still needs a look. The ×20 margin should be checked against the actual line width and ring size so the test passes reliably.